Today the only way to turn a fixed-width data file into tables is the VESK-specific data command, so a data file described by any other dictionary this tool reads (Orva, Travo and the rest) can't be exported at all. Add a general `data` command: given any dictionary, recognized by its content and not its extension, plus a data file, it should write one CSV, SPSS or Stata table per record type, with labels. The dictionary format is detected the same way as elsewhere, forms files and unrecognizable files are refused with a clear reason, and VESK dictionaries keep reading their data their own way.

Right now this file can read a dictionary in a given format, but only that. ReadDictionaryAs looks up the module, refuses a format with no dictionary reader, runs readDictionary with a silent or caller-supplied reporter wrapped in a CCollectingReporter, and turns the collected messages into the error string. A generic data command needs two more things from it: a way to settle which format a DICT argument should be read as, with a reason whenever it can't be, and a DataLayout telling how the data records are cut into columns and labelled.

For the layout, the obvious path is to read every dictionary into a CDataDict and build the layout from that with MakeTravoDataLayout. VESK breaks that plan, because its data goes through VESK's own buffers and transformations, and its special codes are what VESK reads by. So I'm adding an optional dataLayout hook to FormatModule, defaulting to null. ReadDataLayoutAs calls the hook when it exists and falls back to the Travo dictionary path when it doesn't. The reporter and error handling from ReadDictionaryAs then serves two readers with different result types, so I'm pulling it into a templated ReadWithModule taking the module's function pointer. That keeps the messages identical, including the "cannot read <path>" fallback when nothing was reported. The VESK module wires in DataLayoutOf, and DataLayout gets SetLabel so the VESK layout can carry the dictionary label.

DictionaryFormatOf has a few edge cases to handle. A missing path, or a path that isn't a regular file, gets its own message. A file whose content matches no format has to be caught before FormatToRead, because reading it by extension could pass it off as an empty dictionary, so I check UnknownContentOf first. TravoForms is a format the tool recognizes, yet it isn't a dictionary, so it gets refused with a specific message. If format has no module at all, ReadDataLayoutAs goes through ReadDictionaryAs, which already reports NotADictionaryMessage.

Tests should cover these cases. An empty file and a text file with unknown content must both produce an error and not an empty layout. A forms file must be rejected with the forms message. A directory and a missing path each need their message. A VESK dictionary must come back through its own layout with its specials preserved and the dictionary label set. An Orva or Travo dictionary must get the Travo-derived layout. When a read fails, the reporter's messages must end up in error. The command's registration and CheckDataFormat belong in other files and also need their own checks.